The program keeps its own folder and the settings file location as plain text strings. Everything that touches them glues pieces together with string concatenation and converts to and from standard strings, for example when reading profile values. These locations should be held as real filesystem paths, so joining a folder and a file name is a path operation and text is produced only where Qt needs it. The export table dialog tests still build these locations as strings and must keep checking that the dialog proposes the exported file inside the program folder.

Today the export dialog test fixture sets `state_->AppFolder` to the temporary folder's path plus `QDir::separator()`, and `SettingsPath` to that string plus "settings.ini". The export checks compare `services_.proposedPaths` with `AppFolder + "vktable.txt"` and `AppFolder + "htmltable.html"`. The home-folder case assigns a string built from `home.path()` to `SettingsPath`. Once `AppFolder` and `SettingsPath` become path objects, none of this compiles. The `+` concatenations have to become `/` joins, and the string comparisons need the path turned back into a `QString`.

I want one shared pair of conversions instead of scattered `toStdString()` and `QString::fromStdString` calls. A small header in services can turn a `QString` into a path and a path back into text. The settings, font and placement tests need the same conversions, and keeping them in one place means every file encodes file names the same way. In this test I build `AppFolder` from the temporary folder and its trailing separator, join "settings.ini" with `/`, and wrap the expected export locations in the text conversion.

The trailing separator is the edge case I need to watch. Joining a path that ends in a separator with a file name should give a single separator, so the text should match what the dialog proposes, which is probably built from the same folder. I still need to confirm that in the dialog's code. The test should still require that the first export proposes exactly the program folder's "vktable.txt" with the "*.txt" filter, and that the HTML export proposes "htmltable.html" with "*.html". For the home-folder case, the settings path built from the home folder should keep working once it is converted.